Three faults in the main window. At startup, refreshing the port lists forgets the stored COM port and USB device, so they are not selected again. Switching language during a read brings back columns titled in the old language after the table was emptied. Hovering over the grid's cells shows the cell text instead of the active filter expression.

`RefreshPortLists` copies `availCom->currentText()` and `availUSB->currentText()` into `SavedComPort` and `SavedUsbDevice` before clearing and refilling the lists. On the first refresh both lists are still empty, so the stored choices are overwritten with empty strings. I only take a list's text when it is non-empty. A list that shows nothing has no choice to keep anyway, so the stored port survives until the refilled list contains it.

For the read, the session is started with the current `texts_`, and the table is emptied when the language changes, probably in the language-switch handler (I still need to check that). `DefineRecordFields` can still arrive afterwards with a layout named in the old language and reopen the table. I could cancel the read on a switch or rename the fields, but the read should still end normally and report its state. So I record the language in `btnOdczytajClick` and skip `defineFields` when it no longer matches. The test paces 400 records, clicks ENG after 300 ms and waits for the read button to come back. It then expects "Success!", no grid titles and the model not open.

The filter tooltip is set only on the table widget. Hover over cells reaches the viewport, and the model answers `ToolTipRole` with the cell text. So I set the tooltip on the viewport too and drop `ToolTipRole` from `data`. While in `data`, I also return the alignment as a plain int.